The Mouse & Keyboard pane rebuilds its settings section for every control it binds, and when an action turns out not to be published the program stops with a generic message ("Mouse & Keyboard action must be published", or "keyboard source action must be published" for the source-row buttons) that does not say which action or source was missing. I want the pane to bind all its controls against one section built once per view, and a missing action to stop the program with a message naming the section and the action, the same way other settings pages report it.

Today every control helper in this pane (toggle, slider, dropdown, text_toggle) looks its action up through a free catalogue function: mouse_keyboard_toggle_binding, mouse_keyboard_slider_binding or mouse_keyboard_choice_binding. Each returns an optional, and a local template, required, turns an empty optional into a contract_violation with the fixed text "Mouse & Keyboard action must be published". The source-row buttons go through input_source_binding with their own hand-written check. Those free functions probably each rebuild the section from scratch, so one build_view pays for that build once per control and once per source-row button. And when something does go missing, the message gives no action id, so finding the culprit means guessing.

The catalogue now has a SectionBindings object that holds one built section and binds by id, failing with "<section> action <id> must be published", plus a mouse_keyboard_bindings() constructor. I will build it once at the top of build_view and pass it by const reference into every helper. I considered keeping the free functions and just adding the id to the local required message. But that keeps the repeated rebuilds. It also leaves every page writing its own guard, and the shared type exists so that the message wording and the failure policy live in one place. With it in use, the local required template, the must_be_published constant and the include of the contract header can all go from this file.

The mapping is mostly one to one. A toggle binds with bindings.toggle, and a slider with bindings.slider. The dropdowns use named_choice, because the pane's choice actions carry their text under "choice", "label" or "value". That probably matches what mouse_keyboard_choice_binding did, but I need to check it against the published actions for active-source, compose-key, add-source and acceleration-profile. The plain choice binding would miss a "label" or "value" parameter.

Two helpers need care. text_toggle writes its document key directly and must not bind the action. The spell-checking and auto-correct actions are fixed at the value they had when the section was built, so the switch would send stale values. The action still has to exist for automation, so I call bindings.require, which stops the program unless the action is published, without binding it. source_button becomes bindings.child_button with the child id "settings.input-source:" plus the row id. That reports a missing child resource separately from a missing action on it. A disabled button still returns before any binding, so a row that cannot move or be removed never demands those actions. That keeps the current behaviour.

The section is built once from an empty document. The bindings are independent of the user's values, apart from the source children, which are keyed by source id. I should confirm that mouse_keyboard_rebuilt publishes a child for every source that source_rows can list. Otherwise child_button will stop the program for a source the page shows. The accessibility and appearance pages pick up the same type, and the appearance pane switches its controls over at the same time.

Tests should pin a few things. First, that building this view does not trip any contract violation with the published catalogue, including with several source rows, a first row that cannot move up, and an empty addable list. Second, that each control ends up bound to the action id it names. Third, that the failure text names both the section title and the missing id, and for a missing source child names the resource instead. Fourth, that the spell-checking and auto-correct switches stay unbound but still require their actions.